When the program starts, the main window only begins reading its catalogue and decoding its first pictures once it is being built and opened, which makes it slow to appear. While the splash is showing, that work should already be running in the background so the window opens faster.

Right now _Startup decodes only the splash picture ahead, on a worker thread. Event_Open then calls LoadSettings and decodes the welcome backdrop ahead, while the catalogue loads. Everything else the window needs, the catalogue file and dozens of toolbar, icon and mask pictures, is read when the window first asks for it. I'll give Mainwin a static prepareAhead that _Startup calls after decoding the splash. It starts Catalogue::readAhead on catalogueFile() when that file is valid, then hands pictures::decodeAhead one list with the backdrop first, because it is the largest, followed by the rest in the order the window asks for them. This means decodeAhead takes an initializer_list, and its existing callers must pass a list too.

Choosing between the English and French backdrop needs the language before any window exists, so LoadSettings can't be used, since it writes into the window's fields. I'll pull the file reading out into a static savedSettings that returns up to three strings. LoadSettings then sets only the fields that a short file reaches. If the file is missing, or too short to hold a language, English is false and the French backdrop is chosen. Decoding the backdrop again in Event_Open is harmless, because a picture already loaded or on its way is not decoded again. A test should pin down that a short or missing settings file still loads, and that a catalogue changed between readAhead and load is read fresh.